Field access on a dataset is too slow in tight loops, such as imports that fill thousands of rows by field name. Every read copies the stored variant before converting it, even when it already holds the wanted type. Every lookup of a literal field name is resolved from scratch, although the same name comes from the same spot in code each time. Setting a money amount on a money or float field also goes through the general conversion path. I want these paths to get cheaper with exactly the same results, so that bulk loads are not held back by per-field overhead.

Today each of `Field`'s readers starts with `value()`, which returns `m_owner->m_values.value(m_index)` by value. That copies a `QVariant` on every call, and for a text field it means a refcount increment and decrement. The reader then branches on null and type, so `asString` on a value already stored as a `QString` still goes through a copy and a `toString`. `fieldIndex(QLatin1String)` just calls `findField`, which hashes and compares the name in the open-addressed table every time. In an import loop that calls `field("NUM_LCT")` and friends per column per row, these costs add up.

For the readers, I'll add a private `stored()` that returns a const reference into `m_values`. When the index is out of range it returns a static null `QVariant`, which matches what `QVector::value` gave before. `value()` and `isNull()` go through it. Each typed reader gets a fast path for its natural storage form, read straight from `constData()`: `QString` for `asString` and `asDate`, `LongLong` for `asInteger`, and `Double` for `asFloat`. After that the existing logic runs unchanged, now on the reference. `asDateTime` and `asBoolean` only switch to the reference. Each fast path has to return what the old path returned for that type. For a stored string, `toString` gives back the same string, and `asDate` already passed `toString()` to `datas::fromIso`, so these match. I should still confirm that nothing in the rest of those functions special-cased those types.

For name lookup, I'd rather not touch the hash table itself. A literal passed as `QLatin1String` lives at a fixed address, so a small direct-mapped cache keyed by pointer and size lets the hit path skip hashing completely. The catch is that a caller may build names in a reused buffer, so an address match alone is not enough. On a hit I also require the same size, an index below `m_fields.size()`, and `sameName` against the cached field. A stale or colliding entry then just falls through to `findField`. Only successful lookups are remembered, so a miss never poisons a slot. The cache must be cleared whenever the field list is rebuilt, so `fieldsReset` fills it with empty entries. `fieldIndex` has to do the same staleness check `findField` does on `m_lookupData` and `m_lookupSize` before it trusts the cache. The slot is computed from the address shifted by three, xored with the size, modulo 64 entries. The array and its entry type go in the header next to the other mutable lookup state.

`setMoney` currently converts to double and calls `setValue`. For `Money` and `Float` fields that path probably does a text-based rounding of the double, which is wasted work and a possible source of drift when the `Money` is already fixed point. For those two types I'll store the double directly. I still have to keep everything `setValue` guarantees: call `checkWritable`, mark the field modified when `m_modified` is long enough, and raise `fieldChanged`. Other field types keep going through `setValue`. I need to check that `setValue` does nothing else for those types, such as null-on-blank or width handling, that I'd be skipping.

This matters mostly for the new bulk insert path, which is itself a `Dataset` and calls `fieldsReset` after building its field list. The SQLite column reader is being tightened at the same time, so rows come back as `LongLong`, `Double` or `QString`. Those are exactly the forms the fast paths target.

Tests should pin down several things. Each reader must give the same result for null, integer, double and string storage as before. A `fieldIndex` call made through a buffer reused for a different name must return the new field. After the field set changes and is reset, lookups must not return stale indexes. An unknown name must still return -1. Finally, `setMoney` on a money field must store the exact value, set modified, notify, and throw on a read-only field.